The application object in our MFC-style framework cannot host the document/view startup that the Torvina app needs. The app wants to register a single-document template at start, have a plain launch open a fresh document with its frame and view, and fail InitInstance cleanly if any of those cannot be created. It also wants profile settings stored under a per-user registry key and the recent-file list loaded, and it needs a way to ask all open documents whether they may close when the session ends. Today none of this exists on the application class.

Right now CWinApp keeps only the main window pointer, the application name and the icon loader. It has no notion of document templates, command-line handling, profile storage or document shutdown. The new Torvina app's InitInstance calls SetRegistryKey, LoadStdProfileSettings, AddDocTemplate with a CSingleDocTemplate, ParseCommandLine and ProcessShellCommand. Its message map routes ID_FILE_NEW to OnFileNew. So all of these have to exist on CWinApp with the familiar names and signatures.

I'm adding a small CCommandLineInfo with FileNew as the default, because the program takes no arguments of its own and every start makes a new document. ProcessShellCommand returns FALSE when the document, frame or view can't be made, so the caller can bail out. The application should own the templates, so I'll hold them as a vector of unique_ptr rather than raw pointers. That keeps AddDocTemplate's raw-pointer signature and avoids a leak. The profile gets a CAppProfile member. It is declared before the templates on purpose. Members are destroyed in reverse order, so the templates go first, and documents they close while being torn down can still save into the profile. The destructor also clears m_templates explicitly before it unregisters the global profile pointer, but only if that pointer still points at this member. The getters and writers follow the usual GetProfileInt and GetProfileString forms, with a null default for the string.

SaveAllModified and CloseAllDocuments are there so the end of the session can ask every document whether it may close. Tests should check a few things. A default CCommandLineInfo leads to exactly one new document with its frame and view. A failed creation makes ProcessShellCommand return FALSE. Profile values written after SetRegistryKey read back the same. Tearing down the app with open documents doesn't touch a dead profile.